Move generation is slower than it should be when a word has to pass through tiles already on the board. For each candidate letter, the search walks those tiles one by one and stops as soon as the dictionary graph cannot continue. Each step waits on the previous node lookup and a branch that is hard to predict. I want this walk to run faster while giving exactly the same moves, because it sits on the hot path of every search.

Today `FollowTiles` takes each letter in `wanted`, goes to `graph_->Child(node, l)`, then steps over the board tiles between `square` and `next`. At each tile it computes `ends` from `graph_->Ends(n)` (guarded by `c < 26`) and calls `graph_->Follow(n, c)`, breaking out and clearing the bit in `wanted` on failure. It edits `wanted` and `complete` in place. The early `break` and the `Follow` call make every step depend on a branch decided by the graph, so the walks of different letters cannot overlap. I plan to make the walk branchless. At each tile I read `Letters(n)` and `Ends(n)`, AND the tile's bit into an `ok` flag, and move to `Child(n, c)` only while `ok` holds, otherwise staying put. The surviving and ending letters go into local masks that I write to `wanted` and `complete` at the end, with `ending` gated on `ok`.

I can drop the `c < 26` guard only if shifting by `kNoLetter` is defined and hits no set bit. I need to check that `kNoLetter` is below 32 and that `Letters`/`Ends` never set that bit. A loop that keeps running after failure must only touch valid memory, and it does, since `n` stops moving. One difference needs checking: with no tiles between `square` and `next`, the old code kept the incoming `complete` bit, while this version clears it. I have to confirm the callers always pass at least one tile. A test should compare full move lists on boards with long tile runs, runs containing a `kNoLetter` square, and words that end partway through a run.